When a run holds several statements with result sets of different widths, the count of result columns reflects only the last result set. The caller then treats too few leading list columns as holding result values. It should report the widest result of the whole run.

Right now ResultColumnCount() returns m_nColumnCount. DescribeAndBindColumns overwrites that value for every result set, after capping it at kMaxColumns. So after a batch such as a wide SELECT followed by a narrow one, the count drops to the narrow width. Whoever uses this count to decide how many of the list's first columns hold result values will then ignore columns that still carry data from the earlier, wider result. I can't repurpose m_nColumnCount, because binding code probably relies on it being the current statement's width (m_columns and m_rowValues are sized from the same count).

So I'm keeping a separate m_nWidestResult. DescribeAndBindColumns raises it with std::max after the cap is applied. ExecuteStatement resets it only when IsFirstStatement() is true, so it spans a whole run and does not leak into the next one. A run whose statements give no result set leaves it at 0. A test should run a batch with a wide result followed by a narrow one and expect the wider count. It should then start a fresh run with a narrow result and check that the count resets.